Several places in the document code resolve an indirect reference and then inspect it. Each one wraps resolve_shared in its own try/catch on PdfError so that an unresolvable value is treated as absent. page_count is one of these. The duplicated handling is noisy and easy to get subtly wrong. These sites should use the project's standard lenient reading path, so that a broken or missing entry degrades the same way everywhere.

Right now page_count finds "Pages" in catalog_ and resolves it with resolve_shared. It checks that the result is a dict and then reads "Count" through model::read_entry. Any PdfError thrown along the way is caught and the function returns 0. The odd part is that "Count" already goes through read_entry, while "Pages" is resolved by hand. So the function mixes two styles of tolerant reading in a handful of lines.

I'll read "Pages" with model::read_entry(catalog_, "Pages", this) and take .dict() from the result. That mirrors the "Count" step and lets me delete the try/catch. I'm relying on read_entry returning an empty value for a missing key or an unresolvable reference rather than throwing, which I should confirm. Done that way, every failure still yields 0: a missing Pages entry, an unresolvable one, one that isn't a dict, and a missing or non-integer Count.

The same pattern appears in parse for Info, in read_catalog, and in the stream-length fallback, so those switch to model::read_value in the same pass. Tests should cover each failure case returning 0. They should also cover a valid indirect Pages dictionary returning its Count.